The workbench, the validation program and the manual module each decide separately whether an instrument is offline and how its stored record loads. In the workbench, an instrument that reports no serial number at all still has its configuration saved under a record without a serial. Offline detection and record loading should behave the same everywhere.

Today SelectInstrument loads the stored record itself, and only when the app state holds a DBProxy. SaveInstrumentConfig treats the instrument as offline only when its record id ends with '~'. An instrument with an empty serial gets an id ending in '#'. That passes the check, so its configuration is saved under an id that names no instrument. The validation program's HasKnownSerial and the manual module's KnownSerial both already treat an empty serial and "~" as unknown. The workbench is the odd one out.

I don't want to copy that predicate a third time. I'm moving it into ModInst as KnownSerial, next to LoadRecord, CurrentInstID and NewInstrument. Those already replace the duplicated "ZOLK#Default" parsing and the DBProxy loading in the other programs and the store setup. LoadRecord should keep the current behaviour of skipping silently when there is no store; I still need to check that. A test should cover three cases. An empty serial and "~" must both show the "Instrument offline" status and leave nothing saved. A real serial must still save.